The batch import and the single-file load each decide on their own which batch statuses are still open (pending "P" or divergent "D"). Each also has its own copy of the code that, after a failed import, saves the batch as "D" and adds any save error to the message. The two copies can drift apart. I want one shared rule for both: the same refusals, the same guard against marking a batch in "I" or "C", and the same message handling. Each caller keeps its current line separator.

Today `ImportacaoLote::importaProdutos` tests `StatusPendente`/`StatusDivergente` inline, and `ImportacaoArquivo::executa` does the same through a local `aceitaArquivos`. Both catch blocks repeat one sequence: rethrow on a `Recusa`, when `marcaFalha` is off, or when `statusInicial` was not open. Otherwise they set `cabecalho.status` to `StatusDivergente` and call `mGravacao.gravaStatus(cabecalho, statusInicial)`. If that save fails, they append `db::userMessage(g)` unless it equals the original message, then rethrow as `ErroImportacao` with the original type. The only difference is the separator: "\r\n" in the batch path and "\r" in the file path. I will replace both status tests with a shared `loteAberto`. I will move the marking into `marcaDivergente`, which returns the error to throw and takes the separator as a parameter, so each message keeps its current format.

Each catch block will then test only `marcaFalha`. That means `marcaDivergente` itself must return the original error unchanged for a refusal or for a batch whose initial status is not open. Otherwise, a batch in "I", whose boxes are still in the reception tables, or a batch in "C" would get marked "D". `statusInicial` may probably still be empty if the failure comes before `bloqueiaLote`, so an empty status must count as not open. The file path must still reset the transaction before marking. Tests should check four things in both paths. A refusal leaves the status alone. A failure on a "P" or "D" batch saves "D". A failure on an "I" or "C" batch does not. A failed status save adds its text once, with the right separator.